Time-stamp literals are read wrongly today. A fraction such as ".5" is taken as 5 ms instead of half a second, which is not how the production server reads it. Also, every date-shaped literal gets rewritten, even one compared with a column that holds no time stamp. Fractions should follow the server, and only literals that meet a time-stamp column should be rewritten, so that queries select the same rows they select in production.

Today canonicalTimeStamp takes the fraction field F as a plain integer count of milliseconds. ".5" becomes 5 ms, and a fraction of 1000 or more is rejected as out of range. The production server reads those digits as decimal places of a second, so the same text selects different rows here. The translator and toSqlite also canonicalise every date-time literal they find, whatever it is compared with. A date-shaped string aimed at a text column gets changed silently.

I'll parse F as decimal digits. ".1" gives 100 ms, ".25" and ".250" both give 250 ms, and digits below a millisecond are dropped. Range checks stay for the other fields (month 13, hour 24). Deciding whether a literal is a time stamp doesn't belong in this pure function. translate and toSqlite will take a TimeColumns argument that defaults to empty, and with none, no literal is a time stamp. This file's comment should point to that. Tests should pin ".1" → 100, ".25" = ".250", dropping of long fractions, hour 24 giving nullopt, and that date-time literals stay unchanged without a column.